When the host allows an unverified replacement, the planner deletes text before the caret without checking the field's readable snapshot. If the snapshot clearly shows different text, for example after a mouse click or another program's edit, it still deletes. It should stop safely, and go ahead only when the snapshot agrees or cannot tell.

Today plan_replace checks field.allow_unverified_replace first. When that is set, it takes the deletion straight from the engine's known text before the caret and returns "replace-trusted-direct". It never looks at field.surrounding, even when the snapshot is readable and contradicts the deletion. The comment above snapshot_cannot_tell already says a readable, contradicting snapshot must stop a deletion. The unverified branch just never honours that.

I don't want to send unverified fields down the verified path whenever a snapshot exists. That path would also reject snapshots that cannot tell, such as an empty one, and those are exactly what the permission is for. So inside the unverified branch I fail safe with "replace-surrounding-mismatch" only when three things hold: a snapshot exists, snapshot_cannot_tell is false, and check_replace_view rejects the deletion. Otherwise the existing trusted deletion goes ahead unchanged. Because snapshot_cannot_tell is defined after plan_replace, I have to move plan_replace below it.

The tests should cover three unverified cases: a contradicting snapshot that must fail safe, an agreeing snapshot that replaces with 2 units and 2 chars, and an empty snapshot that still replaces all 3 units. I'll also make the fuzz check's failure message include the display, delete count and caret, so violations are easier to diagnose.